Members are compressed one after another, and every write failure in the bit stream ends the run at once. Compression should be able to run for members side by side on worker threads. A write failure on a worker must be captured and reported later in response-file order, not end the process from inside the worker.

Today BitFile opens its file with O_CREAT and calls ReportError directly when the open, a flush or the close fails. The destructor pads and writes the last partial byte, flushes and closes. On a worker thread that is wrong, because ReportError kills the run out of order. So I am adding a report_failures flag that defaults to true, which keeps existing callers unchanged. When it is false, Fail stores the first message in failure_, and Flush stops writing once a failure is recorded. I am also adding a public Finish, guarded by finished_, so the worker can close the file and read failure() before the destructor runs. Close has to check stream_ >= 0, because a failed open leaves an invalid descriptor.

In non-reporting mode the caller has already created the file exclusively. So I am dropping O_CREAT, which means a file removed meanwhile by clean-up is not made again. The open-failure message now has to be built as a std::string. Tests should pin down three things: a failed write yields kWriteFailed carrying the first message, nothing is written after a failure, and Finish twice is harmless.